If someone hand-edits the settings file so that "first_run" is an object or an array, or the file holds only a bare value, the settings can no longer be saved. Saving should keep working whatever shape was hand-edited in, and the first-run flag should end up reset to "false".

Right now take_first_run reads "first_run" with a default of "true". Since an object or array has an empty data string, it counts as a first run. It then calls tree.put(L"first_run", L"false"), which only sets the node's data and keeps any children. The result is a node that has both a value and children, and format_json_text probably cannot write that, so save_settings would fail. I will replace the whole child with put_child and a fresh wptree(L"false"). The same kind of problem shows up at the root: if the file is a bare value, load_settings is left with a root that carries data. I reset it to an empty tree. A bare value holds no settings anyway, so nothing is lost.

The test should cover an object, an array holding a string, and an empty object sitting next to a nested scan_directory array. For each one it runs read_scan_directories first, since that is probably what happens at startup. Then it checks that take_first_run returns true, that format_json_text does not throw, and that first_run reads back as "false".